The property-handling sources do not agree on formatting. Short switch cases are spread over several lines in some places and kept on one line in others. Long declarations wrap at different points. Macro continuation backslashes sit in different columns, one template puts its header on its own line, and using-declarations are not sorted in a consistent order. This makes the code harder to read and scatters unrelated whitespace churn across later changes. I want the shared property-handler header and its sibling files brought to one consistent style, with no change in behaviour.

The shared header declares the five per-kind handler prototypes through MURMEL_PROPERTY_HANDLERS(Kind): Has, IsSettable, GetDataSize, GetData and SetData. The parameter wrapping in the GetData and SetData prototypes stops short of the available width, and the continuation backslashes are aligned to an older, narrower column. The read_written_value template has its template header on a separate line, even though the whole signature fits on one. None of this is wrong for the compiler. It simply doesn't match how the rest of the code is being laid out: case labels with a single short statement kept on the label's line, parameter lists filled up to the line limit, and using-declarations ordered consistently.

My approach is to reflow everything mechanically to that one style, not hand-edit just the spots that bother me. A formatter-style pass is reproducible and keeps future diffs quiet. Hand-picked tweaks would drift again. In the macro, I refill the parameter lists so that dataSize moves onto the qualifier line. I also realign every backslash to a single new column, because a macro with mixed backslash columns looks worse than either style on its own. The template signature gets joined onto one line. The parameter names, types and order must stay exactly as they are, since MURMEL_HANDLERS_OF in another file takes the addresses of these functions, and PropertyHandlers types its members using decltype on the PlugIn functions.

The same pass touches the sibling sources. Switch bodies in the configuration-change handler, the control row lookup, identity(), and the stream and plug-in getters collapse each case with a single short statement onto one line. The kCommonRows table is re-laid out into aligned columns. Long definitions such as Murmel_IsControlPropertySettable and Murmel_GetStreamPropertyData are refilled, and the HostRef/HResult using-declarations are swapped into the order the pass produces. I need to check that no case loses its break or return when it is joined onto one line, especially the kChangeEnablePitchAdjust and kChangeDisablePitchAdjust cases, and that the default branches survive.

The right test is that nothing observable moves. The build should produce the same symbols, and every existing property test should pass untouched. That means the settable answers, the data sizes, the kStatusBadPropertySize result from read_written_value when dataSize differs from sizeof(T), and the pitch-adjust toggling all behave as before. Running the formatter a second time should produce no further changes, which confirms the style has settled.